The launch token can reach pages that aren't ours. The window records every address change as "the page to come back to", including a navigation still in progress, such as a redirect to a foreign site. When the page is reloaded later, for example after its web process ends, the token cookie is set for whatever host that address names. Other sites' requests to our server can also carry the cookie. The token should only ever go with the server's own pages, and only to requests those pages make.

Today `watchPage` reports every `notify::uri` straight to `events_.pageChanged`, and the header says it fires when "a navigation started". The URI is remembered the moment WebKit begins a load. So if a link or a redirect heads to a foreign site, that foreign address becomes the page the app returns to. `load` then calls `loadWithToken`, which takes the host for the cookie from the URL itself and only refuses URLs that have no host. A recovery reload onto that remembered address would therefore plant the launch token cookie on a foreign host. The cookie is HttpOnly and SameSite Lax, but Lax still allows some requests started by other sites to carry it.

I want two guarantees. First, only a page of the server's that the window actually shows is remembered. Second, the cookie is only ever set for the server's origin. For the first, I track whether a navigation is under way: `navigating_` becomes true on `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED` and false on any other load event. On `WEBKIT_LOAD_COMMITTED` I report the page through a new `pageShown`. I keep listening to `notify::uri` but act on it only when no navigation is running, so a page's own `pushState` changes are still recorded. `pageShown` also checks `loadsWithToken(uri, settings_.origin)`, so a committed foreign page is never reported. I'd rather test the origin than trust that commits only happen for our pages: the navigation policy decides that elsewhere, and the check here costs nothing.

For the second guarantee, `loadWithToken` takes the origin and refuses anything `loadsWithToken` rejects. The cookie's domain comes from `origin.host()`, not from the URL. Keeping foreign sites' requests from carrying the cookie is a job for a WebKit content filter, which is what the token cookie filter does. It needs compiling, so I create it early in `buildWebView`, before `PagePermissions` and `startWebProcess`, and let it compile while the server starts. `load` then waits on `whenReady` before setting the cookie and loading, so the first page is never fetched without the filter in place. The lambda captures `token` by reference. I need to confirm that the caller's token outlives the wait, or else capture a copy.

Many objects repeat `originOf(settings_.baseURL, settings_.port)`. I'm switching them all to `settings_.origin` so there is one definition of the server's origin. That means `LaunchSettings` has to provide it, and the old `originOf` helper goes away. `LocalOrigin` now exposes `host()` as an accessor, so `ConnectionWatcher` takes `settings_.origin.host()`. `Downloads` also gains the origin, probably to treat the server's downloads differently from others; its constructor needs updating. The header needs the new include, the `pageShown` declaration, the `navigating_` member with its meaning, and an updated comment on `pageChanged`. The token header has moved to `launch/launch_token.h`.

The context menu's "Open Link" is related. WebKit's stock item navigates the link's frame without counting as a user act. The menu now runs its own action: it loads the link in the window if `decideNewWindow` says it is the server's, hands it to the desktop if it says so, and does nothing otherwise. The scheme handling around it changes as well.

Tests should pin down several things. A redirect from the server to a foreign host must never reach `pageChanged`. A `pushState` on a committed server page must reach it. A committed foreign page must not. `loadWithToken` must refuse a foreign URL and set the cookie for the origin's host. The first load must not start before the filter reports ready.